The login dialog's port box and the network options' dynamic-IP port box take any integer. A value such as 0, 70000 or -1 is accepted and then cut to 16 bits, so the viewer quietly connects to some other port. Both boxes should refuse anything outside 1 to 65535 and tell the user why.

Right now CLoginDlg::GetValues reads the port with ReadIntBox, and CNetOptionsDlg::GetValues reads the dynamic-IP port the same way. That check only asks whether the text is a number, so any integer passes. The value later goes to a 16-bit port and is truncated with no warning. I want one range-checked reader for a TCP port, 1 to 65535, used in both GetValues and both accept() paths. In accept() I keep the existing "not a number" prompt so that message stays the same. After it I add a second prompt that names the allowed range. This way the user gets a specific message instead of a generic refusal. GetValues just returns 0 on an out-of-range port, matching how it already refuses non-numbers.

The tests should check both edges and some values past them. In the login test, "0", "65536", "70000" and "-1" must each be refused, and "65535" must be accepted and come through as 65535. For the options dialog, setting ddnsPort to 70000 through SetValues must make GetValues return 0.